When the server closes the connection during an upload after the whole body has gone out, the failure is reported as if the body was never sent, not as a problem finishing the request. Uploads with a known length should count as fully sent once every byte is handed over, so users see the right error.

Right now onRead sets result.bodySent only when the Source returns zero bytes. That works for open-ended bodies. But post passes a bodyLength into perform, and with a known length curl probably stops calling the read callback once it has that many bytes, so the final empty read never happens. bodySent then stays false even though the full body left, and a later connection close gets classed as a send failure instead of a failure while finishing the request.

I'll have the Exchange hold the expected bodyLength and a running bodyHanded count, add each chunk to the count in onRead, and set bodySent when got is zero or the count reaches the length. I prefer this to guessing from curl's error code afterward, because the read callback is the one place that knows for certain what was handed over. post has to copy bodyLength into the Exchange. The abort path returns before the count changes, so it still reports an aborted body. A test should inject a connection close on Upload and expect the "업로드 요청을 마무리하는 도중 문제가 발생했습니다." error with quota unchanged.